When the contour map's filled band pieces are played to the raster outputs, adjacent pieces are drawn from corners rounded to whole logical units. Their rounded split points can leave pinholes or slivers between triangles. Raster outputs should tile the mesh exactly, with every pixel covered once, while vector files keep their rounded points.

Today the playback header defines PointF itself, and PlaybackSink has no way to say what kind of polygon corners it wants. The walker maps only the integer POINTs of a polygon record. Band pieces come from splitting triangles at level crossings, and those split points are rounded. Two neighbouring triangles can therefore disagree about where a shared edge lies, and fills by pixel centre then leave gaps or double coverage. Vector outputs such as files need the rounded points, so I cannot just switch every output over.

My plan is a virtual takesExactCorners() on PlaybackSink that returns false by default. The Qt and pixel sinks override it to return true. PointF moves into the shared GDI types header so that DeviceContext can record exact corners beside the rounded ones, and the walker picks which set to play. A test should build a jittered mesh at several resolutions and level counts, then check that every pixel centre inside the outline is covered exactly once.